Converting a recording read from a WAV file currently goes through the file once per conversion: each resampled tone channel and each pulse channel reads the file again. It should take one pass over the file to serve every conversion a channel setup needs. For that, resampling has to accept samples in whatever stretches the reading loop delivers, rather than asking for them itself. The output must still match resampling the whole signal in memory exactly, bit for bit, for every supported rate and stretch size, including very short signals and stretches that do not line up with the resampling kernel.

Today `sig::resample(n, read, 8820, fs)` takes a reader callback and pulls its own stretches. The channel table's `tone` uses it to build the analysis-rate signal, and `pulse` hands `dig2v` a reader of its own, so each conversion walks the file separately. A pull design cannot share one read among several consumers, because each one decides when to read. The fix is to turn it around. A resampler object, `sig::StreamResample(n, 8820, fs)`, is fed stretches through `drain(n, stretch, reader)` and hands over its signal with `std::move(r).result()`. The table can then gather what its `wanted` list needs (channel 1, channel 2 or their mean, each as a tone or as pulses) in a single pass over the file.

The hard part is the seams between stretches. Output runs have to fall on the kernel's groups, which are 147 outputs per group at 48 kHz. An output whose filter reaches past the end of the current stretch has to wait for the next stretch instead of being computed from a partial window or dropped. A stretch as small as 1000 samples is probably shorter than the 48 kHz filter's reach, so held-back work may span more than one seam. Other cases to cover are n of 0 and 7, and a source already at 8820, where the resampler should pass samples straight through.

The test should pin all this down. For rates of 44100, 48000, 22050 and 8820 and lengths of 0, 7, 40001 and 123457, drain with stretches of 1000 and 32768 and require exact equality with `sig::resample(x, 8820, fs).y`, with matching sizes. The old check that the reader was asked more than twice no longer fits, because the caller now chooses the stretch. `dig2v`'s search for edges across its own 32,768-sample seams needs a matching test.